The device tests have grown long and repetitive, and the profile session tests are part of that. Two of them each load a fresh session and check overlapping ground. One checks that pro.data matches what the store functions write, after edits and while editing. The other checks that macro.data holds the macro list as it stood when its save was requested, and that a load waits for pending saves. Both should become one continuous scenario, and their checks should be written more compactly. Every property they pin down today must stay covered, so the suite is easier to read and maintain without losing anything.

Today ProfileSessionTest has two separate tests after SetUp. The first loads the session, edits profiles and the list, and has a window thread checking stores while editing. It ends by checking that SaveProfiles() equals Reference(). The second loads again from scratch. It adds two default macros against a reference data folder and requests a macro save. It then clears the macros, adds a profile and requests a profile save. After loading, it checks macro.data against the reference, checks the size of 2 * 240, and checks that there are 3 session names and 2 macros. Finally a second ProfileSession writes what waits, and the total store size is checked as 164884 + 3 * 32976. The two tests share their opening and the same kind of setup, so they can be merged.

I want the macro part to continue directly after the pro.data check in the same test. A short comment will mark where the macro.data and load-waits story begins. The test name should cover both: stores match what the store functions write, after edits and while editing, and a load waits for the saves. The four checks after the load become one tuple comparison. That keeps the failure output together and matches the style the other device tests are moving to. The SetUp handler lambda also fits on one line.

The tricky part is that the macro half no longer starts from a freshly loaded session. It inherits whatever profiles the first half left behind. So the expected session name count and the profile term in the final store size both change from 3 to the count after the first half's edits plus the one added profile. As far as I can work out, that count is 42, and I need to confirm it against the first half's edits. The tuple mixes types: qsizetype against int, a size against 2 * 240, and the macro count against 2u. I have to check that each pair compares cleanly without sign warnings.

The combined test still has to pin down several things. Stores must match the reference during and after edits. macro.data must reflect the list at request time, not the later clear. Load must block until both saves finish. The closing session must flush its pending profile save.